A farm chunk's command is put together by hand, one option at a time. Each render option the program gains has to be added to that builder as well, and if someone forgets, chunks quietly render differently from a single whole run. The chunk command should carry every job option of the run, always in the same form, so it cannot drift from what the program itself parses. A test should show that every option survives the trip to a chunk.

Right now ChunkCommandLine takes a ChunkCommand made of a SequenceJob plus separate opacity, plugin, threads and quiet fields, along with the frames and threads as strings. It then writes out --input, --layer, --output, --opacity, --alpha, --downsample, -d when a sample type is set, --compression when it is non-empty, and so on, each as a separate call. That list sits apart from the parser, so a new option can be parsed but never passed along. My plan is to make ChunkCommand hold one JobOptions value and build the line by walking JobOptionTable, sorted by each entry's chunk_place. Each entry's chunk rule decides what happens. A when-given option is skipped while it still holds its default. An always-on flag is written bare. A shell-word option such as frames or threads takes its word from a map keyed by long name, and a missing word throws std::logic_error. Any other value is shell-quoted, and options with no value are left out. Long names get "=" so a negative frame is not read as an option, while -d keeps its separate word. JobScript now reads threads from command.options.

This test changes accordingly. It sets opacity, files, shape_frame, sample ("uint16") and compression directly on options, passes {"frames","1-9"},{"threads","2"}, and still checks that a plain run has no -d and no --compression, while a chosen sample and compression come out as " -d uint16 " and " --compression=zip:9 ". The file also needs <map>. A wider test should set every option in the table to a non-default value, split the line through a real shell, and parse it back.